Fetching the newest undo level slows badly when that level holds many items, for example when one edit touches a large selection along with its marks. The items should still come back in the same order, oldest first, but in time proportional to their count.

QvUndoManager::NewestLevel walks m_undo from the back while each item's m_nLevel equals m_nLevel. It puts every item it finds at the front of the result vector, so the result ends up oldest first. Each insert at begin() shifts every element already collected, so a level of n items costs quadratic time. With edits pushing many states into a single level, such as the kept states of the figures and their marks in a drag, this becomes noticeable.

I will append with push_back during the same reverse walk and then call std::reverse once at the end. That gives the same order in linear time, and it needs the algorithm header. I could walk backwards to find where the level starts and then copy forwards, but that takes two passes and makes the loop harder to read. The early return when IsBusy() or m_nLevel is 0 stays as it is. An empty run and a run of one item both come out correctly. A test should fill one level with several items behind an older level, then check that NewestLevel returns exactly that level's items in push order, with none of the older level's items.